On a long but harmless text, such as about 20,000 characters of prose, every anchored match attempt switches to the JIT as soon as the text reaches the long-text size. This happens even when a pattern is tried only a few dozen times. Building those JIT programs costs about half of what processing such a text costs. Anchored attempts should move to the JIT only when they are actually numerous. Long hostile texts should still be handled well by the unanchored search.

Right now `Pattern::find_at` sets `use_jit` when the text is at least `LONG_TEXT_BYTES` or when the pattern's `attempts` counter has reached `JIT_AFTER_ATTEMPTS`. Because of the first condition, any text of 16 KiB or more makes every anchored attempt compile the anchored JIT program. That holds even for a pattern tried only a handful of times. One reason the size rule exists is the unanchored search, where a hostile text with long runs of white space could be rescanned from every start. Anchored attempts don't have that quadratic shape, so the size rule doesn't protect them from rescanning. It only forces JIT compilation, which a short run of attempts never pays back.

My plan is to drop the text-size condition from the anchored path and leave the attempts counter as the only trigger. The unanchored program keeps building at once for long texts. I'm not lowering `JIT_AFTER_ATTEMPTS` or adding a separate size threshold for anchored attempts. The pre-filter already announces the anchored attempts of all views of a long text through `plan_attempts`, so a pattern that really will be tried by the thousand crosses the attempts line up front and goes straight to the JIT. I still need to check that the pre-filter sums those announcements across views, not per view. The header comment also needs rewriting to describe the new split, including the existing retry with the JIT when an interpreted attempt hits a limit.

Tests should cover three cases. On a long text, a pattern tried only a few times stays interpreted and its anchored JIT program is never built. A pattern whose announced attempts cross `JIT_AFTER_ATTEMPTS` uses the JIT from the start. An interpreted anchored attempt that hits a limit on a long text still succeeds through the JIT retry.